Recording a set, renaming a player and deleting a player each repeat the same steps to open the player's stored entry: lock the records folder, read the table, merge unsaved changes and find the player. They should share one path so they cannot drift apart.

Today `RecordResult`, `RenamePlayer` and `DeletePlayer` each do the same sequence themselves. They declare a `FolderLock` and call `LockRecordFolder`, `ReadStoredPlayers`, `MergeUnsavedPlayers` and `FindStoredPlayer`, and they return `PlayerGoneFailure` when the slot comes back 0. I want one function for that, declared next to these helpers. The lock has to stay held while the caller writes, so it cannot be a local inside the helper. The caller therefore owns a small struct holding the lock, the merged table and the stored slot, and passes it in by reference. This also saves me from having to move a `FolderLock`. The function returns the first failure, whether from locking, from reading, or the player-gone outcome.

One edge case is `DeletePlayer`. It still calls `MergeUnsavedPlayers` on the table and uses the result to decide whether unsaved changes go to the disk before the journal. With the merge now done inside the helper, that second call probably reports nothing to merge, so the journal path needs a look. Tests should pin down three things: a missing player gives the player-gone outcome, a lock or read failure comes back unchanged, and recording and renaming behave as before.